After a commit, every open query browsing on the connection reads all its rows again at once. That includes datasets that nobody is looking at and long lookup lists. With many forms open, the refresh becomes slow. A lookup that shows one row of a long list also reads the whole list. A detail query whose master is adding a new row goes to the database, even though nothing can refer to that key yet.

What is wanted: only datasets shown to the user refresh at once, and the others refresh when they are next used. Looking up one row by key should not read a whole list, and a new master row should leave its detail empty without a read. No code should ever see outdated rows.

Today `Connection::CommitAndRefresh` walks every dataset and calls `Refresh` on each active, browsing one. `Refresh` reloads through `reload(keyFieldNames())`. Nothing tells a grid-backed dataset apart from one used only for lookups or code. Lookup goes through the rows themselves, so a `Lookup` into an unread tail forces reading it.

I'll add a stale flag to `Dataset`. `MarkStale` sets it only when the dataset is active. `Open`, `Close` and `Refresh` clear it. `EnsureFresh` clears it and calls `Refresh` only if the state is still Browse, because a dataset put into edit since being marked read its row when the edit began. `EnsureFresh` has to be const, since reads like `rowForRead` and `RecNo` are const, so the flag is mutable and `Refresh` is reached through a const_cast. The hard part is coverage. Every entry that reads rows must call it: `rowForRead` covers field values, and the movement calls (`First`, `Last`, `Next`, `Prior`, `SetRecNo`) and `RecNo` need it too. Searches, counts, edits and a newly added observer still need a look, so that none of them sees the old rows.

The connection marks every browsing dataset first and only then refreshes. It does the marking up front because refreshing one dataset can move, close or destroy another. The existing membership check stays. It refreshes only those that are still stale and `Shown()`, where `Shown` asks whether any observer reports `showsRows`. That observer hook has to exist on `DatasetObserver`, and grids probably need to answer true. I also add `ChangedField`, set around the RowChanged notification in `setFieldValue` and restored on the way out even if an observer throws. It lets observers react to one field rather than to the whole row.

For lookups I add a `LookupKey` that searches rows already read and otherwise calls a virtual `lookupUnread`. The base version returns nullopt, which means fall back to reading. Query overrides it by wrapping its read statement as a derived table with its order removed. It copies the statement's parameters, binds the key last, and returns nullopt on a `DatabaseError` or a parameter-layout mismatch. Separately, `Query::openData` skips the read when `masterRowIsNew`, that is, when the master is in Insert and every link is a master key field.

Tests should pin down several things. After a commit a hidden dataset does not reload until it is moved or read, and then it shows the new data. A shown one reloads at once. A dataset in edit is not refreshed by `EnsureFresh`. `LookupKey` finds an unread row without reading the tail. A detail of an inserting master opens empty.